When the CLI's output goes to a pipe or FIFO whose reader is still attached but has stopped reading, the pipe fills up and the conversion blocks in a write. If SIGTERM arrives at that point, the process keeps waiting for room in the pipe rather than stopping, and it can hang indefinitely. The fix should make a stop signal end the run promptly in this case, exiting with the signal's usual status and the "stopped by SIGTERM" message. This should hold both for standard output and for a named FIFO given as the output with --append.

At present the stop handler, NoteStopSignal, records the first signal in gStopSignal and writes a byte to the wake pipe. That is enough to end waits that poll, but DescriptorSink::Put writes through MoveAll, which probably retries after EINTR. So a thread blocked in write on a full pipe either never sees the signal or goes straight back to waiting. Nothing looks at the stop until the write finishes, and it only finishes if the reader starts reading again.

I can't simply make the descriptor non-blocking, because a terminal or a pipe that someone else also writes to would then see the flag change. Closing the descriptor out from under the writer is racy. What I'll do instead is give DescriptorSink an optional stop descriptor, most likely the read end of the wake pipe. Before each write the sink polls that descriptor, and it treats EINTR as a reason to check again rather than to retry blindly. Once a stop is requested, the write fails with ECANCELED. To actually get a thread out of a write that is already blocked, the handler sends the same signal to each writer with tgkill, and does this only on the first signal so the re-sent ones don't loop. Writers record their kernel tid in a fixed, lock-free table while they are inside PutWatchingStop. A tid can go stale: the signal then either goes nowhere or lands on another of our threads, which handles it like any other stop. If the table is full, that writer simply isn't woken, and it is left waiting on its reader. All of this depends on the handler being installed without SA_RESTART, and that needs checking. Whoever builds the output sinks also has to pass in the stop descriptor, which is code outside what I've looked at here.

The test helper reads the output path back after the run. A test that replaces that path with a FIFO would make that read block, so Collect should read the file only if it is a regular file.

The test covers two cases: stdout redirected to a FIFO, and an appended FIFO output. Each one opens a reader that never reads, waits until the CLI is catching SIGTERM, lets the pipe fill, and then sends the signal. It checks for exit code 143, completion in under five seconds, and the message. A watchdog closes the reader after ten seconds so a regression fails the test instead of hanging it.